The JSON output mode writes one record per decoded message, and each message goes through a JSON document object: every value is refilled and then the whole record is serialized again. For large inputs this per-message work is a real cost. The records should come out faster, byte-for-byte as they do today: the same keys in the same order, compact, with the same escapes, and always valid UTF-8.

Today JsonRecords builds one nlohmann::ordered_json record in its constructor. It holds "file", an optional "line", the field keys from kFields, "PointersDiffer", and a nested "codes" object. It keeps raw pointers into that record: texts_ for the 21 strings, plus line_ and pointersDiffer_. It refills them for each message and has the library dump the result. That ties this header to the JSON library and pays for a full serialization each time. I'll have Append write the text directly instead. I keep only withLine_ and the last input's name, file_, together with that name already encoded as a JSON string, fileJson_. The file name is usually the same from one record to the next, so it gets re-encoded only when it changes.

To keep the output byte-identical I have to copy the library's escapes. That means the short forms for quote, backslash, \b, \f, \n, \r and \t, and \u00xx with lowercase hex for other control bytes. The decoder's texts should already be valid UTF-8. A file name may not be, and then I let the library handle it with its replace error handler so bad bytes still become U+FFFD. The header comment should say the output is compact, as the library writes it. Tests should compare old and new output across control characters, quotes, invalid-UTF-8 file names, key order, and both withLine settings.